Several tests decide whether something "does not wait" by timing it against the wall clock: the editor opening with a tooltips file that is a named pipe or a device, the state switch, the bounded wait for the engine, and the MIDI program change while the library is busy. On a loaded machine or under a sanitizer these bounds fail with nothing wrong, and a fast machine could pass code that really does wait. I want these tests to show whether the operation finishes on its own, regardless of machine speed, while still ending if the code under test is stuck.

Today the tooltips test turns `tooltips.xml` into a FIFO, then into a symlink to `/dev/zero`, and calls `opensPromptlyWithTheLayoutsTooltip` for each. That helper starts a writer thread that, every 150 ticks of 10 ms, opens the pipe for writing, so an open stuck on the pipe is eventually released. It asserts that `editor->open` took under one second and then checks the FilterFreq tooltip. The verdict depends on elapsed time, and the thread and tick arithmetic hide what is being tested: whether opening waits for a writer.

I am taking the approach the state handler and program change tests also use: an `endsUnaided` helper from `tests/support/TimeBudget.h`, which takes an action and a rescue. As I understand it, it runs the action and calls the rescue only if the action does not end by itself, then reports whether it ended unaided. The helper's budget probably still involves some wait, so I should check that its wait scales with `kTimeBudgetScale`. Here the action is `ASSERT_TRUE(editor->open(nullptr))`. The rescue keeps trying to open the pipe with `O_WRONLY | O_NONBLOCK`, yielding between attempts, until that open succeeds, and then closes it. A non-blocking open for writing fails while no reader has the pipe open. So the rescue succeeds only after the editor is actually blocked opening the pipe for reading, and it releases that block at once.

The tooltip check becomes `showsTheLayoutsTooltip`, which reads the attribute, compares it, and closes the editor. It runs after each open. For `/dev/zero` there is nothing a writer could unblock, so I simply assert that the open succeeds. If the code read the device without end, that case would hang rather than fail, and the runner's overall timeout would have to catch it. I accept that.

A test should confirm that a pipe never holds up the open and that both special files still leave the layout's tooltip in place. In the other files, the CPU and memory measures replace wall-clock bounds where the aim is cost rather than blocking. The stress test's duration is also scaled by `kTimeBudgetScale`.